When a GIFT or Moodle XML file names more than one category, the importer lets each one silently replace the last, so the book ends up named after whichever category came last, with no warning. Moodle exports also often begin with "$CATEGORY: $course$/top", and today that becomes a category called "top". The first real category should be kept, and any different one should be reported with its line. The "top" that follows a "$...$" prefix should not count as a name. An XML file whose root element is not <quiz> should be reported as "not a Moodle XML quiz" and not read.

Right now GiftReader and XmlReader each hold a reference to the ImportResult and assign result.category every time they meet a category. So the last one wins and nothing is reported. In categoryname, the loop walks the path parts from the end and returns the first part that is neither empty nor a "$name$" placeholder. For "$course$/top" that part is "top". XmlReader::read treats any <question> element as a question, wherever it sits in the document, so an HTML page or some other XML file is read as if it were a quiz.

A book has only one category, so I want one shared rule, and it belongs in BookBuilder as setcategory(line, name). Both readers already write everything else through the builder, and with this they no longer need the ImportResult reference at all. The rule works like this. An empty name is ignored, and so is a repeat of the kept name. The first non-empty name is kept. A different later name is reported as "another category "X": the book keeps "Y"". I keep the first and not the last because the questions that follow it are the ones the book is built around, and the report tells the user what was dropped. In categoryname, I drop "top" only when the part just before it is a placeholder. That way a real category literally named "top" still works. In XmlReader, only the first start element is checked. If it is not quiz, I report at its line number with "nothing read" and return.

The tests should pin down several cases. "$course$/top" gives an empty name, and a bare "top" stays "top". In a GIFT file with an empty top category, then "a/Maths", then a repeated "Maths", then "Art", the result is "Maths" with both questions kept and a single problem at line 9 about "Art". Finally, an <html> root yields the line-2 "not a Moodle XML quiz" message.